The card-count dialog and the group range fields in the transfer dialogs do not handle typed input well. A spin box quietly reshapes or blocks what the user types, and an out-of-range group bound simply fails to start with no explanation. What I want is for a field to keep exactly what was typed. On OK or Start, a number outside the allowed range should get its range message and a non-number should get the standard message, and nothing should run. The user can then see what was wrong and fix it.

Right now the card-count test feeds the field with setValue(9) and reads it back with value(). Accepting keeps the dialog open and shows 7105 with the arguments 1 and 8, but that only covers a value that can be set programmatically. The download and compare dialogs use QSpinBox fields with a range of 0 to 999, and a bound above 99 is refused with no prompt at all. The cause is QSpinBox itself: its validator stops the user from typing "-5", "5 5", an empty field or an over-long number. So the user cannot enter those values, and our own checks never see them to explain them.

Rather than widen the spin box ranges further, I'll switch to the text-based editors::IntegerUpDown. Validation happens when the dialog commits, through takeIntegerEntry or checkIntegerEntry on the raw text. For the groups this lives in two TransferDialogFrame helpers: groupField creates the field and takeGroup reads it. When takeGroup returns nothing, makeRun returns nullptr, so nothing is sent. The card-count dialog's accept path probably needs the same text-based check, but it must keep its own 7105 message with 1..8 rather than the standard range message 61714. That path still needs a look. Any place that reads these fields must move from value() to text(), including the transfer-road tests that check firstGroup.

The edge cases are "0", negative numbers, "99999999999" (which must count as out of range, not as a non-number), embedded spaces and empty text, which take 61712. The tests should type each case with real key clicks and check that the text stays exactly as typed. They should clear the prompt log before each case and check the single message id, its arguments, that the dialog stays open and that the server receives nothing. They should also check that stepUp at 8 stays at 8.